The converter trusts catalog.dat too much when it builds object records. An NGC or IC row takes magnitude, type, name and distance from any catalog.dat object that carries the same number, even one far away or a different kind of object. It also accepts placeholder magnitudes such as 24.9. Rows with no place of their own cause trouble too: either one object is drawn twice, or a record that cannot be placed gets drawn. M8 and C49 can land on the wrong objects, and M40 is missing. Both components of a double star get the same colour. Valles Marineris is absent from the Mars features.

Today the deep-sky lookup keeps one catalog.dat object per (column, number) in a std::map. The first emplace wins, and Find hands it back no matter where it sits. So an OpenNGC row borrows magnitude, type, name, distance and class from whatever catalog.dat object first claimed that number, even when that object is a degree away or has a different classification. FillFromDso also passes vmag through Known with a ceiling of 99, so a 24.9 in catalog.dat becomes the record's magnitude. I think the cure is to treat catalog.dat as a source of extra values, used only for the same object at the same place, and to let OpenNGC's place and type stand.

To find that object I'll switch the lookup to a multimap and add a namesake search. Among all objects carrying the row's number, take the nearest one within the larger of 10 arcminutes and the row's major axis. If none is that close, there is no namesake. Find keeps its first-match meaning for other callers. A row without a position can't be compared, so it takes the first object with its number and borrows that object's place. The candidate needs an ownPlace flag so the index writer can skip it. If it were indexed, IC 101, which is NGC 1205's object, would be drawn a second time. A row with neither a place nor a namesake, like IC 102, stays as an unknown type with magnitude 0 and is never drawn. Magnitudes fainter than 20 in either source count as no magnitude. The type comes from OpenNGC, so a globular cluster is not overwritten by an open cluster.

Messier and Caldwell numbers have a matching problem. catalog.dat can put M8 on an object of its own and C49 on NGC 2238. The cross references should follow the keyed records, so NGC 6523 lists M8 and NGC 2237 lists C49, while NGC 224 still lists M31. M40, Winnecke 4, is a double star with no NGC number. It needs its own shared record with a double-star type. That raises the shared count from 1130 to 1131 and pushes the Caldwell block to 1128 through 1131, behind M40 at 1126 and M45 at 1127. Both the full and small object files must hold it at record 1126.

Two smaller fixes come with this. When Stellarium lists one HIP number twice with component letters A and B, each star should keep its own B-V. The cross-id lines map those components to separate HR numbers. In the tiny data that is HR 4057 at 1.20 and HR 4058 at 0.76. Among the Mars features, Valles Marineris, a vallis, should be filed with the chasmata in group 7, with size 4000.

The tiny sources need matching rows and objects. I'll add catalog.dat namesakes 1 degree and 1 arcminute from OpenNGC's place, one with V 24.9, an open cluster set against an OpenNGC globular, the NGC 1205/IC 101 object, and the Winnecke 4 entry. I also need extra OpenNGC NGC and IC row counts, a component double in the star catalogue, and a Valles Marineris line. The 16k Hipparcos file may now hold that double's HIP number, so its test has to accept it.

The tests should pin down several things for NGC 1201 to 1204: magnitude, type, a declination of 20 taken from OpenNGC, and the cross-reference name. For NGC 1202 they should also check the namesake's distance of 71 × 20 and its Sc class code. For IC 101 and IC 102 they should check the borrowed place or the unknown type, and whether each is indexed against NGC 1205. Other checks cover the M8, C49 and M31 lists, and M40 in both files. The object and index counts need new formulas built from the row constants. The index count subtracts IC 101 from the small file's 1131, and in the full file also IC 102.